The hatch command tests change the document selection directly and then trigger the HatchSelection action. Command enablement is meant to be recomputed from state rather than on every query, so these tests must bring command state up to date after changing the selection, the way the real UI would.

The fixture builds an outer and an inner line, puts both into the selection through CVokSelection::Add, calls view().RefreshDrawing() and processes events. The circle test does the same kind of thing with Clear and Add, then triggers action(Id::HatchSelection) and counts how many times the dialog is asked for. Because the selection is edited directly, nothing tells the command layer that it changed. If the action's enabled state is cached and only recomputed on a refresh, which I infer is where the other files are heading, trigger() probably does nothing on a disabled action, and the `asked` counts come out wrong.

Calling frame->Commands()->Refresh() after each selection change is the least intrusive fix. It copies what the application presumably does after a selection event, and it keeps the tests' logic as it is. Making the selection itself notify the commands would be a larger change. The tests should still check that a lone circle opens no dialog, that a single outer line opens it once, and that the line count stays at 3. I still need to check whether processEvents alone would already trigger a refresh.